The printer information file and its cache folder are tied to a single model. The file name prefix "TQ-58_" and the TQ-58 cache folder are fixed inside the code that writes the file and builds its path. A daemon for another printer model cannot reuse this code without its files landing under the TQ-58 name and folder. Each model needs its information file named with its own tag and kept in its own cache folder. The existing calls without a model should keep working, using whichever model the process runs as.

Today GetInfoFilePath joins the TQ-58 cache folder, obtained through TQ58_FixedPath(kTQ58CacheFolder), with the constant kInfoFilePrefix and the serial text. WriteInfoFile builds the same name into a buffer of kSerialTextSize + 16 bytes. It makes the default cache folder and replaces the file there. WriteFile composes the offline text and hands it to WriteInfoFile. None of them has any notion of which model is being served.

The model is being pulled out into a ModelProfile. It carries a model tag and a cache folder, and the process can fetch its own profile through GetModelProfile. The marker scan and the daemon's polling pass are moving to it as well. The polling thread picks rec->profile when it is set and falls back to the process's profile otherwise. So this file has to take a profile too. I add overloads of GetInfoFilePath, WriteInfoFile and WriteFile that accept a const ModelProfile*. The file name becomes "<modelTag>_<serial>.log" in profile->cacheFolder. The old signatures stay as thin wrappers over GetModelProfile(). That keeps callers that don't yet know about profiles working and matches the header's promise. I could have read a global inside the existing functions instead, but that would stop a thread from passing its own record's profile.

The buffer for the name in WriteInfoFile can no longer assume a six-character prefix. I size it from kSerialTextSize plus kMaxModelTagLength plus a few bytes for the underscore, ".log" and the terminator. The existing truncation check stays, so an oversize tag still yields -1 rather than a cut name. The folder must also be made per profile, so CheckAndMake_CacheFolder takes profile->cacheFolder. That call needs its signature looked at in CacheFolder.

Edge cases matter here. A null profile, or one that IsUsableModelProfile rejects, returns -1 from the path and write functions, just as an unsafe serial text does. GetInfoFilePath still clears path first, so a caller never sees stale text. WriteFile still ignores a null serial and passes the profile through. The no-profile forms depend on SetModelProfile having run, as main now does early. If GetModelProfile can return null before that, the usability check catches it.

Tests should cover several things. With the TQ-58 profile, the path and the written file name should be byte-for-byte what the old code produced, so existing readers of the file keep working. With a second profile, the tag and folder should change. A null or unusable profile should give -1 and an empty path. A tag long enough to overflow the path buffer should give -1 rather than a truncated path. The no-profile overloads should agree with an explicit call using GetModelProfile().